Some skin buttons only display something, such as the players' name and score plates or the challenge's question. Today they still take keyboard focus, and screen readers announce them as buttons that can be pressed. The opponent and range choices in settings also get no label from the text beside them. Such display-only buttons should skip focus and read as plain labels. Each group of choices should be read with its group's caption.

Right now CSkinButton is always a real button. It can take focus, and its accessible interface gives it a push button, check box or radio button role with a press or toggle action. That fits the plates and the question, which are just pictures with text, badly. The radio-like choices in CSettingsDlg have nothing that ties them to opponentLabel or rangeLabel. I considered building the plates from a different widget, but they depend on the skin drawing and the mask, so it makes more sense to mark a button as display-only. I'll add ShowAsLabel(), which sets a label flag and turns focus off. IsLabel() lets SkinButtonAccessible report StaticText and return no actions.

For labelling, I'll add SetLabelledBy() and keep the target in a QPointer, so the reference clears itself if the label text widget is destroyed. The accessible interface then adds a Label relation, but only while that pointer is non-null. The header therefore needs QPointer. Tests should check three things: a label button has NoFocus and role StaticText with no actions, a labelled button exposes the Label relation, and that relation goes away once the label widget is deleted.